The tests cannot wait for things that only happen when the application's event loop goes idle. One example is the Run check mark clearing after a run stops at a breakpoint while the user does nothing. The shared test support needs a way to wait for such idle-time updates, so the menus and buttons following background state can be tested.

Today the tests wait by spinning: a local PollUntil calls processEvents in a loop, and QTest::qWaitFor works in a similar way. That handles queued events, but the program's refresh of command state probably hangs off the loop going idle between events. A loop that only calls processEvents from the outside may never reach that state. So a test that starts ID_RUN with an active breakpoint at 0x0100 could see the worker stop, but might never see Checked(ID_RUN) turn false. I want a helper in the shared test header that runs a real QEventLoop and lets it block and idle like the program's own loop. A QTimer checks done() every 5 ms and quits the loop when it holds. A single-shot timer ends the loop after `ms` milliseconds, 5000 by default.

If done() already holds, the helper returns at once. At the end it returns done() itself, not whether the timeout fired, so a condition that becomes true on the last tick still counts. It takes a std::function and runs a QEventLoop with QTimers, which means the header needs QEventLoop, QTimer and <functional>. The main-frame test should pin down two things in order: first that the run ends, with m_bRunning and m_bRunRequested both zero, and then that the Run check mark clears without any user input.